The page walk that flags layout faults in generated reports misses one case. A text table is a set of lines aligned with blanks under a rule of "―". When such a table's header and rule are the last lines on a page, its rows start on the next page, or it has no rows at all. The header then stands alone, and nothing reports it. The walk's test fixture should cover this, so the check is pinned down. It should also confirm that a text table with a row under its rule on the same page stays clean.

The test fixture builds a small markup document through kMarkup. It has a heading, a figure caption, a figure, a chart table, a text box and two body lines. The Block enum names each one by index. Every Case lays out pages by hand and expects the walk to name a particular fault with its page. CleanPagesGiveNothing puts every block on one page and expects no notes. The fixture has nothing resembling a text table: a plain text line made of "―" with a text header above it and aligned rows below. So no test reaches the new header-rule check in the walk.

The cause is on the report side. The dead load section writes a header and a long "―" rule. When no arbitrary dead loads exist, it writes no rows, so the header ends the section alone. The section will now write "なし" in that case. The walk needs a rule so the same kind of fault is caught elsewhere: a text rule that directly follows a non-empty text line, with no earlier rule before the preceding heading, page break, chart, graphic or contents block, and that is the last item on its page.

For the fixture, I add three plain text lines after the second body line. The first is a header, "ケース  部材    Ｌ". The second is a rule of eight "―", which makes it 16 bytes in CP932, comfortably above the minimum of four characters. The third is a row, "     1  頂版  1.000". They use the same font and margin as the other body lines, so they parse as ordinary Text blocks. I extend the enum with kTextHead, kTextRule and kTextRow, which makes the block count assertion 10 instead of 7. The existing check that kTable is a Chart still holds because I only append blocks.

The new fault case puts the body, then the header and the rule at the foot of page one, and stops there. The walk should note "text table header without rows below it" on page 1. The walk names the fault by the text of the line above the rule, so the header text is what the note carries. I tie the expectation to the case name the same way the other cases do. It is probably worth checking that the note excerpt matches the header rather than the rule.

CleanPagesGiveNothing gets all three lines placed below the chart's total row, with a row after the rule, before the text box frame. The rule is no longer last, so no note appears. This also guards against the check firing on every rule.

There is an edge case in the rule search. The search walks back from the rule and returns true when it hits a heading, a page break, a chart, a graphic or contents, and false if it meets another rule first. In this fixture, walking back from kTextRule passes kLine2, kLine, kBox and then reaches the chart kTable, so it counts as a header rule. I should also make sure the new lines do not disturb the other cases. Cases that use only earlier blocks never place them, so their notes should stay as they are. The one-line-only check and the others key on block indexes that are unchanged.